Every command that opens a SQLite results store by path creates the file when it is missing, and that includes the read-only queries. If someone mistypes the path for history or another query, a new empty store is left on disk and the query answers from it as if there were no runs. Queries should refuse a missing store and exit with status 2. Import, sync and a station's run should still create one. The usage text should say this.

Right now main calls openResultsStore(arguments.url, error) for every command, and for a path or "sqlite:PATH" that makes the file when it is missing. So the query commands, history among them, quietly create an empty store on a typo. Their output looks like a real "no runs" answer. The history query even exits 1 when the unit has no run, which sends the user off to look for a problem with the unit, not with the path.

The store opener now takes a StoreOpening argument that defaults to CreateWhenMissing. I'll compute a writes flag from the command: import and sync get CreateWhenMissing and everything else gets MustExist. I'm listing the writing commands rather than the reading ones so that any later read command is refused by default. The existing storeError path already turns a null store into exit status 2, so a missing file lands there. A PostgreSQL URL has no file to create, so the flag probably doesn't matter for it; that still needs a look. The usage text needs to say that a missing store counts among the failures that exit 2 for a query, and that only import, sync and a station's run create one. A test should run a query on a path that does not exist and check two things: the exit status is 2 and no file appears. It should also check that import on a fresh path still creates the store.